The diagram labels, meaning the shear stress maxima and wall-end values and the sectorial coordinate ω at the nodes, are always written with a fixed three decimals. A label is dropped when its absolute value is below 0.0005. The tables format these same values in their own way, so the two can disagree. A tiny value that the tables show in scientific form vanishes from the diagram, and a large value is printed differently beside the drawing than in the table. Each label should read exactly as the matching table cell, and it should be left out exactly when that cell reads zero.

Today the labels on the diagram go through FormatFloat with the pattern "0.000". PrintsAsZero compares the absolute value with 0.0005, a threshold in absolute units. That ignores the size of the section and the loads. A stress of 1e-4 from a legitimately small section disappears from the drawing. Meanwhile the tables now use FormatResult with a scale. That function shows a value as zero only when it is rounding noise, under 1e-12 of the scale. Otherwise it writes fixed notation for magnitudes from 0.01 up to 12 integer digits, and scientific notation beyond that range or below it. The diagram and the tables therefore disagree in two ways: which values are hidden, and how the values are written.

I want the diagram to follow the tables rather than keep a second rule. PlaceLabels takes ScalesOf(r) once. It writes τ with scales.stress and ω with scales.omega, using the same FormatResult the table cells use. PrintsAsZero should then ask exactly what the table would print. That means comparing FormatResult(value, scale) with FormatResult(0, 0), which is the zero text. I could instead call IsRoundingNoise directly, or pick a new numeric threshold. But comparing the strings ties "hidden" to "reads as zero" by definition, so any later change to FormatResult keeps the diagram and the tables in step. The wall-end labels still print the absolute value, as before. The maximum label keeps the signed m.tau.

Edge cases need thought. A value that is not finite goes through the "0.000" path inside FormatResult and will not equal the zero text, so it stays visible. Negative zero compares equal to zero and is hidden. For ω, the ω labels carry no PrintsAsZero check before this change and gain none with it, so ω labels are still always added. That matches the ω table, which lists every node. The `inside` test on fMax is unchanged. I need section_calc.h for ScalesOf and ShownScales.

The random-diagram test compares omega label texts with the table text. It should build its expected set from OmegaTexts(w, ScalesOf(fig.results))[1], so it checks that label and cell are the same string. Further tests should pin a section whose stresses are small but not noise and confirm their labels appear. They should also cover one with a stress large enough to go scientific and check the label text, and one with a value below 1e-12 of the scale and check that no label is drawn.